When a typed polynomial has an irrational zero, the remainder in the factor form shows a shorter decimal that the Doubles' rounding merely allows, such as 4974.24112136 - 141.0508153086x. It should show the quotient's own 15 significant digits: 4974.24112135142 - 141.050815308577x.

Today each quotient coefficient is turned into the shortest decimal that lies within its bound. For an irrational zero that bound is wide enough to admit a shorter decimal than the true quotient. AngezeigterWert already measures where a double-double value lies among the 15-digit decimals. It checks whether no midpoint lies within the bound, and if so, and the nearest decimal is a neighbour of x's own, steps to the neighbouring Double. I want that same test to answer a different question: is the 15-digit decimal sure? So I move the measuring into a shared helper. AngezeigterWert keeps its behaviour, and a new FuenfzehnStellen returns the Double of the nearest 15-digit decimal when the bound leaves it sure, and std::nullopt otherwise.

FuenfzehnStellen returns std::nullopt for 0 and for values that are not finite. Stepping d down from 10^14 needs care, because d would then have only 14 digits. The quotient code has to split the bound computation from the shortening, so that the caller can prefer 15 digits where they are sure. Tests pin the x^3 - 210,2x^2 + 14727,79x - 343964,718 remainder and keep the 0.8 and 2.2 cases unchanged.